An installed program currently looks for its MIDI module in the build directory as well as next to itself. That means an installed copy can end up loading code from wherever it was compiled. The build-tree module should be used only when the program runs from inside the build tree. Installed programs should use their installed module alone.

MidiModule::DefaultFiles returns two candidates. The first is the installed module path, built from applicationDirPath, VELKARO_MIDI_MODULE_DIR and VELKARO_MIDI_MODULE_NAME. The second, VELKARO_MIDI_MODULE_BUILT, is the module inside the build. The second entry is unconditional, so a program installed elsewhere still carries a baked-in path into the build tree. If a module happens to be there, the installed program can pick it up. The build path should apply only when the running executable lives under VELKARO_BUILD_DIR.

I compare canonical paths, so symlinks and "..". segments don't fool the check. I append a trailing slash to both sides before startsWith, so "/build" does not match "/build2". If the build directory no longer exists, canonicalFilePath returns empty, and I fall back to the installed path alone. This probably needs VELKARO_BUILD_DIR defined by the build system, which still needs a look. A test should check that a program outside the tree gets one entry and a program inside it gets both.